Screen readers get a fixed copy of a control's accessible name and description, so later changes to a description are never heard. Programs also cannot announce status text to a screen reader. Top-level windows go unnamed under Wine. Spoken answers should follow the program's current state.

Today AnswerGetObject takes the AccessibleAnswers by const reference and copies them into the Accessible object it hands back. A screen reader that holds on to that object keeps the values from the first WM_GETOBJECT, even after the program changes a description. The function also answers only OBJID_CLIENT, so it cannot stand in for a top-level window's OBJID_WINDOW, which Wine leaves unanswered. I want the returned object to read the answers live. Sharing them through std::shared_ptr<const AccessibleAnswers> does that: the window system keeps a mutable shared_ptr in Win32Control::accessible, and the Accessible reads through it each time it is asked. A callback into the window system would also work, but it would tie this header to that class. A null pointer means "leave it to the control", which is why the return also checks for it.

I am adding an `object` parameter that defaults to OBJID_CLIENT, so existing callers stay as they are while the frame can pass OBJID_WINDOW. I am also adding NotifyScreenReaders so callers can raise EVENT_OBJECT_DESCRIPTIONCHANGE and similar events after a change, because readers that cached the object still need a nudge. Callers that passed a value or an optional, and code that read `accessible->` through an optional, need updating. A test should check three things: a description changed after the object was handed out comes back in the new form, an `l` that does not match `object` returns 0, and a null answers pointer returns 0.